The date-style enum and a few helper functions in the date/journal code use misspelled French or mixed-language names: DateStyle::Defaut, Espace, Tirets and Slach, plus DatagePrecis, NumeroSemaine, SemaineClick and GommeBeneficiaireClick. These sit badly beside the English identifiers around them, and "Slach" and "Defaut" read as typos. I want consistent English identifiers that describe what each one means. Behaviour must not change. The numeric setting values, the formatted date strings and the French captions shown to users all stay exactly as they are.

Right now DateStyle is an enum class whose values Defaut=1, Espace=2, Tirets=3 and Slach=4 are tied directly to the "Datage" setting. dateStyleFromSetting casts any value from 1 to 4 straight to the enum and falls back to the first style for anything else. So the rename has to keep every numeric value exactly where it is. Only the spellings change. I'm going with Default, Spaces, Dashes and Slashes because they describe the separator each style uses. For the free functions, preciseTimestamp, journalWeekNumber, showCurrentWeek and beneficiaryErasure say what each one does, where the old names were French and event-handler flavoured. I'm not adding compatibility aliases. The names are internal, and keeping both spellings would defeat the point.

Every switch in datePattern and dateStyleCaption has to be updated, along with the two overloads each of preciseTimestamp and journalWeekNumber. The Clock overloads delegate to the QDate/QDateTime ones, so they need the new names too. currentWeekNotice calls the week-number helper, so it changes as well. The user-visible French strings stay untouched: "Semaine en cours numéro", "14 mai 2007 (par défaut)" and the month names. Any UI code that calls SemaineClick or GommeBeneficiaireClick, or that names a style, probably also needs updating. I'll let the compiler find those.

Tests need to follow the new names. In the mini-calendar tests, the Calendar fixture's default argument and the per-style cases move to the new enumerators, and the expected texts stay the same, like "5/12/2020" for slashes. The parameterised DateStyles cases keep their existing case labels such as "SlachStart", so the test names stay stable. The setting mapping checks still pin 0 and 5 to Default, and 3 and 4 to Dashes and Slashes.